Route kinds pick the wrong speed table. Kind 2 should use the table of mode 3, not mode 1. Kind 8, the shortest-distance kind, should cost every road at a flat 50 km/h so its cost follows length alone. The route engine and the command-line tool also map kinds differently from each other. Both need one correct mapping, so routes match the intended kinds.

Today the route engine's local ModeOfKinds takes the lowest set bit of the kinds and uses its index as the mode. That gives 1→0, 2→1, 4→2 and 8→3. The command-line main has its own chain: 1→0, 2→1, 4→2, and mode 3 for anything else, including 0. So kind 2 lands on mode 1, whose table belongs to no kind. Kind 8 never reaches mode 4, where NcTableSpeed returns 50 everywhere. The two callers also disagree when no kind is set. I'll add one exported NcModeOfRouteKinds to the cost code: the lowest kind wins, mapped through {0, 3, 2, 4}, and 0 with no kind. Both callers will call it and the private helper goes away. I'll document the mapping in the header, including that mode 1 is unreachable.

The test should pin each single kind on a 1000 m class-0 link with five lanes and no limit. The expected costs, worked by hand from column 5 of the table, are 6206, 4864, 5714 and 7200. It should also cover no kind (first table), several kinds (lowest wins, e.g. 15 and 12), and kind 8 on a class-9 zero-lane link still giving 7200.